The HTML structure viewer's tag icons are never drawn into the app bundle or registered at start-up, and the program's wiring still lists the HTML icon loader as a wire with no unit behind it. The structure pane needs a distinct icon for each tag kind. The resources test should confirm that every one exists and is registered, whether or not the pane is offered.

Today the icon builder draws preference, application and symbolic images but has nothing under Images/HTMLViewer. The shell's wiring keeps "ShellTargets.LoadHTMLIcons" in kProgramWiresAwaitingUnits, so the structure pane's icons are never loaded. I am adding a small tag-tile generator to the icon table: a rounded tile with a short label whose text size shrinks with label length. It covers form, h, head, html, img, input, li, object, p, script, style, table, td, tr, a, a generic tag and a text node. The text node reuses the plain document glyph. Drawing these with the other icons avoids a separate asset path. I then point targets.LoadHTMLIcons at LoadHTMLIcons from THTMLViewerUnit.h and drop the entry from the awaiting list. The system-icon drawer also gains a 'clpt' text-clipping case, and IsSystemType has to list it as well.

The test in this file pins each file name to its OSType. The codes are irregular, for example 'hhde' for head, 'hbtr' for tr and 'hgtn' for the text node. Each pair must match what LoadHTMLIcons registers under kQuorvelCreator, so I will check them against the loader. For every tag, the test asserts that the .icns file exists in the built resources and that UnregisterIconRef returns noErr, which proves the icon was registered.